TIniText has a public query that returns the index of the first line that is not a section header, key=value pair, comment or blank. It adds API surface that has to be maintained and tested. Drop it from the class, and keep the tests building and covering the rest of the parser's behaviour.

Right now firstOtherLine() walks lines_ from the start and returns the index of the first line whose kind(i) is LineKind::Other, or nullopt if there is none. Anything it tells a caller can also be had from lineCount() and kind(), which stay public. So I am removing the declaration and comment from the header and the definition from the source rather than keeping a thin wrapper. kind() and LineKind::Other stay, so per-line classification is unaffected. Other callers of firstOtherLine in the project still need a look, because any that remain will fail to compile.

Two tests use it. IniText.LineKinds checks that it equals 6. The per-line loop over kinds already pins down each line's kind, so I am only dropping that one assertion. IniText.AnyBytesParseWithoutHarm calls it only to make sure it does not crash on arbitrary bytes. That call can go too, and the value/setValue round-trip checks stay as they are.